When the runtime download fails, the setup log just ends with the failure and the user doesn't learn what else they could do. If the user hasn't set up any other download sources, the log should finish with a hint pointing them to the "Download sources" setting. If sources are already set, the hint should not appear. This helps people behind blocked or slow networks get setup working.

Right now installSteps reuses the archive if it is already on disk, otherwise it downloads from the manifest's URL and then verifies the archive. Configured mirrors and engine indexes are now read from the download settings. Entries that cannot be used are skipped, and each skip gets its own log line. So the launcher can tell whether the user has configured anything. I'll record that as downloadSourcesSet, guarded by processLock like cancelled, since the worker thread sets it and the failure reporting reads it. When a download failure is written to the log and nothing was set, the log should end with a line telling the user to add a mirror under “Download sources”.

The test in this file needs a failing download in both states. The manifest points at an unreachable https URL. A plain-http mirror is configured, which sort skips because only https: and file: are allowed. On the first pass the displayed log must end with the hint. Then an engine index is added, and on the second pass the hint must be absent. One edge case the test pins down: a mirror that gets skipped does not count as set. I still need to check whether a usable engine index counts as set, since the test relies on it counting.